Form timers stop ticking while the program is busy with messages. Windows generates WM_TIMER only when nothing else is waiting in the thread's queue. A steady flow of posted or sent messages, for example progress updates from a transfer, can therefore hold a timer back for seconds. Anything driven by a TTimer freezes during exactly the periods when it should be updating. Timers should keep firing about every Interval milliseconds under load, in the main loop, in ProcessMessages and in ShowModal. A timer's OnTimer must never run in the middle of handling another message.

Today a TTimer is a plain SetTimer on its form's window. The form's HandleMessage finds the timer by id on WM_TIMER and calls OnTimer if the timer is enabled. Nothing else ever ticks it. ShowModal runs its own GetMessageA loop, and TApplication::Run and ProcessMessages run theirs, so none of the three loops notices that a timer is late. Because the system synthesizes WM_TIMER only when the queue is otherwise empty, a busy queue starves every timer of the thread.

My plan is for the loops to tick late timers themselves. Each timer records lastTick_ with GetTickCount whenever it is applied or ticks, and gets an Overdue(now) check. That check compares the difference as a signed 32-bit value so it survives the wrap after 49.7 days, and it requires the timer to be enabled, to have a positive interval, and to have a live form handle. The application keeps a list of timers, registered in Create and removed in the destructor. The application's destructor nulls each timer's app_, so a timer that outlives it does not touch it. After every dispatched message, Run, ProcessMessages and ShowModal call RunOverdueTimers. When a timer is ticked this way, TickOverdue calls SetTimer again with the same id. That restarts the system interval, so a real WM_TIMER does not arrive right after the loop's tick. The WM_TIMER path now goes through Tick too, so both paths update lastTick_.

Sent messages are the hard case. While GetMessage or PeekMessage waits, the system can deliver sent messages straight into WndProc, and the loop never sees them, so ticking only after dispatch misses them. I therefore mark the wait with a scoped TMessageWait around each GetMessage or PeekMessage. If WndProc enters while that flag is set, it clears the flag, runs the overdue timers first, and restores the flag after the handler. Ticks never happen inside the handling of another message. Code that sends or waits must not see a reentrant OnTimer it would never have seen with WM_TIMER. I considered a simpler alternative: tick from inside WndProc on any message. I rejected it for exactly this reentrancy reason.

Some edge cases. A tick can create or destroy timers, so RunOverdueTimers walks a copy of the list and skips any timer no longer in the live list. Exceptions from OnTimer are caught and passed to HandleException, the same way WndProc handles them, because none may escape a loop. While ticking, waiting_ is cleared so that messages sent during OnTimer do not recurse into the timer check, and it is restored afterwards. WndProc has to read app_ into a local before dispatching, since the form can be detached during the call. ShowModal also has to include the new header pieces. The header comment on TTimer should say it keeps ticking under load.

A test should flood a form with posted messages for longer than the timer's interval and check that OnTimer still fires roughly on schedule. It should also check that sent messages arriving during a modal wait let an overdue timer run, and that OnTimer never runs nested inside another handler. Finally, it should check that a timer freed or disabled in its own tick is neither called again nor touched.